The master section panel, with its condition and master-gain knobs, runs its own copy of the rules for when a knob's value read-out goes away. That copy differs from the shared section-panel behaviour in small ways, and the preamp panel has a similar private copy. The master panel should hide its two read-outs exactly as every other section panel does. Moving onto a gap, a hot spot or a switch should clear only a read-out left up by a release. A read-out under the pointer, or one that automation or the wheel brought up, should stay on its own timing.

Knob4_Mas now has three hand-rolled paths. Its For_Label_hide override hides the condition and master-gain read-outs unless they are hovered. Its mouseEnter checks overlayLabel and the hotSpots itself. For any knob whose panelLabelState is 1, it hides the read-out right there in the event and sets the state to 3. Its paint looks for state 2 on either knob and hides both, again sparing a hovered one. Section_Panel is becoming the one owner of this cycle. A gap entry or a switch press turns state 1 into 2 and repaints that knob's labelBackground, and the panel's paint then serves the request. The master panel's immediate hide in mouseEnter skips that request step, so its timing drifts from the rest.

My plan is to have the panel say only which knobs it owns. readOutKnobs returns conditionKnob and masterGainKnob, and the base does the rest. mouseEnter calls Section_Panel::mouseEnter first and keeps its own rule: moving straight from one knob to the other hides the first knob's read-out. paint calls Section_Panel::paint first, then keeps its fade handling for conditionUiFlags. I'm not removing these overrides, because they still carry panel-specific work. In the header, For_Label_hide goes and a protected readOutKnobs override comes in, as the preamp panel's header does. The image holders also stop calling setInterceptsMouseClicks(false, false), matching the preamp panel. I still need to check how that changes which component gets the enter events over the plates, since gap detection relies on isMouseOver of the overlay and hot spots.

The behaviour a test should pin down is this. After a drag release, entering a gap or hot spot hides the released read-out on the next paint, but not if the pointer is over that knob. A read-out raised by the wheel or by automation, whose state is not 1, is not touched. Pressing an on/off toggle clears a released read-out the same way.